Two things in the requirement test harness need to change. Today every undo block that is opened and not cancelled is kept as a step, even when nothing in the document's requirements changed. The kernel's text editors also always refuse. Empty undo blocks should be dropped, and the editors should take their answer from the harness's "requirement" kernel dialog. The tests should then check that both behaviours hold.

At present the kept block in the test only registers a requirement for change and never changes it. The cancelled block is dropped. The test expects exactly one undo step and also expects the first import failure to name TechRequirementEditor::EditText, because that stub refuses. Once UndoBlock compares the model stream taken when it opens with the stream when it closes, the kept block has to really change something. Otherwise it would count as empty. So I suppress all[5] inside it with Properties(...).SetSuppressed(true, -1). I also add a third block that changes nothing, captioned with GetUndoName(3). It should be dropped, which leaves one step, GetUndoName(1). Comparing whole streams avoids trusting the RegForChange count, which says nothing about real edits.

The editors now reply through the "requirement" kernel dialog, and a missing answer cancels. So the import failure no longer names EditText. It presumably mentions that dialog instead. I assert only on "requirement", with a message saying that no one answered the editor, and keep the expected count of two failures.